When the Debye–Waller dialog loads a .dw file that holds no usable pair of atomic number and displacement, such as an empty file or one whose line reads "31 nan", it leaves the table as it was and says nothing. The user cannot tell whether the load worked. The dialog should report why nothing was loaded and keep the table unchanged.

Today, clicking load (Button6) on "empty.dw" leaves table.get(6) at 0.08, and loading "nan.dw" also stores nothing, but neither case shows a message. The tests check that the table is untouched. I think the loader skips or refuses such input silently, so for the user a rejected file looks the same as one that loaded. The table already stays intact in these cases, so what is missing is the report. I plan to show two messages, each confirmed with ui::mrOk. A file with no pair at all gets "the file holds no pair of atomic number and displacement". A bad line gets "line 1 \"31 nan\" is no pair of atomic number and displacement: table unchanged", which names the line number and quotes its text.

The wording should follow the existing "is not a finite number; nothing was changed" messages. In the tests, each load of a bad file needs a queued respond_message, set up before the click and after respond_open_file. The empty-file test must still show table.get(6) at 0.08 and the OpenDW filter unchanged. In the nan test, the message must come before the later refused-edit message, so the order of the queued responses matters. I still need to check how the loader parses, to confirm that a single bad line rejects the whole file and does not apply the good lines partway.